Compressing a folder or restoring an archive uses only one processor core. Each block of each file is read, compressed or restored, and written before the next one is read, so on a multi-core machine the run takes far longer than it should. I want compression of many files, and restoring an entry's blocks, to keep the cores busy. The archive must stay byte-for-byte the same whatever the number of workers. Memory must stay bounded. Failures, cancels and damaged entries must still be reported as they are now, and progress must still move forward.

Today CompressFileEntry does everything in order for one file. It writes the entry header with WriteEntryHeader. Then, for each chunk of up to BlockSize bytes, it reads into InputArea, calls CompressBlock into OutputArea and writes the result with WriteEntryBlock. At the end it back-patches with FinishEntry. RestoreEntry does the same in reverse: it reads a length field and a payload into InputArea, calls DecompressBlock into OutputArea and writes to the target file. Both share one pair of buffers, so the engine can never overlap with reading or writing. That is why a run stays on one core. The new block pipeline of worker threads gives slots with their own buffers, takes submissions, and hands results back oldest first. This file has to be rebuilt around it.

For compression, blocking per file is not enough. Small files would each drain the pipeline before the next is read. So I queue whole entries: header, blocks, finish. A writer object owns a deque of pending items, and a block stays queued until everything before it is written. QueueFileEntry reads the file and submits its blocks. When it needs a slot and none is free, it writes the oldest pending item. The header is therefore written lazily, just before the file's first block. FinishQueuedEntries drains the queue. CompressFileEntry stays as queue-then-drain, so single-file callers keep the same behaviour. The folder walker switches to QueueFileEntry and probably has to call FinishQueuedEntries at the end; that caller still needs a check. Output stays deterministic because results are taken in submission order and each block's bytes depend only on that block.

Failures need care. A write failure or engine failure can surface while a later file is being read, so the call that finds it reports and returns it. The file name reported on an engine failure is the one saved with the header, not the current file. Abandon discards everything in flight and clears the queue. A failure must not poison the rest of the run, so StartIfIdle resets the state to EntryWritten once nothing is pending. When Slot returns nullptr, the local fail lambda must not report a second time. It gets a null reason, and the branch becomes "else if reason". Cancel and read errors on the current file also abandon the queue, since its header may already be queued. Progress is now posted when a block is written, not when it is read, so the bar reflects what is really in the archive.

For restore, I read ahead into free slots while no damage has been found, no cancel has come, and bytes remain. Then I take the oldest slot and write it. Damage found while reading is only recorded in a buffer. It is reported after the blocks before it are written, so a new file keeps every whole block. The same ordering holds for cancel. A deque of byte offsets gives each written block its progress position. If a block fails to restore, WindowNeeded still tells apart "made with a larger window" from real damage. The oversized compressed-payload check stays, because the slot's output sits directly after its input, as in the run's own buffer.

I considered keeping per-file draining for simplicity. The header comment for the pipeline, though, wants small blocks in flight across files, so one big block does not idle the other workers.

Tests should pin down several things. Archives must be identical with VELMORA_THREADS=1 and with many threads, for many small files and for large ones. An unreadable file in the middle of a folder should fail only itself. Cancelling mid-run should leave nothing half-written past the last whole entry. A restore with a truncated block should keep the earlier blocks. A too-small window should still yield the -w hint.